The boolean-conversion test for VariantChangeType does not build cleanly. One of its input strings does not say what it is meant to say, and another line draws a compiler warning. The test should state its intended inputs exactly and compile without warnings, so that it checks what it claims to check.

The case meant to be a control byte, then the word "false", then another control byte is written as "\x03false\x03". A C++ hex escape takes every hex digit that follows it. The leading escape therefore swallows the "f" and "a" and becomes \x03fa. That value does not fit in a char, so the compiler rejects the literal or warns about it. Even if it compiled, the text would not be the word the test is about. Splitting the literal right after the escape, as "\x03" "false\x03", keeps the bytes as intended. The trailing \x03 in "#true\x03" ends the literal, so that case is fine as written.

The other problem is that `if (c.converts) EXPECT_EQ(...) << c.text;` leaves a gtest assertion as the unbraced body of an if. The macro probably expands to its own if/else, which triggers dangling-else warnings. Adding braces makes the nesting explicit, and the assertion itself does not change. The test should still require that "#TRUE#" and "False" convert to VARIANT_TRUE and VARIANT_FALSE, and that inputs with control bytes around the words fail. Alongside this, I am removing unused includes and replacing the local WideKey helper with ScopedBstr.